Several test suites and a benchmark each make and clean up their own scratch folder in the system temp directory, each in its own way: some name it after the test, some after the process ID, one adds a counter. The world-file tests should use one shared scratch-folder helper, so every suite creates, names and removes its folder the same way.

Today WorldFileTest's SetUp builds a folder from the "korvex_sim_" prefix and the current test's name, clears and recreates it, points file_ at world.json inside it, and writes the starting world. TearDown removes the folder again. The same few lines appear in other places with small differences: a per-test-name folder in the sim file tests, a per-PID class in the benchmark and the korvexctl tests, and a PID-plus-serial class in the recovery test support. I want one shared TempFolder in testing that each of them holds. Its constructor creates the folder and its destructor removes it, given only a prefix.

Here I make the TempFolder a member, declared before folder_ and file_. Members are built in declaration order, so folder_ can take temp_.path() and file_ can be joined onto it. Both become const and are ready before SetUp runs, so the write() in SetUp still works. The folder is removed when the fixture is destroyed, after TearDown, so the explicit TearDown goes away. I still need to check that nothing in the file assigns folder_ or file_ now that they are const. The existing tests, which write the file and then change its modification time, should keep passing unchanged.